When the WebView2 runtime is installed but too old, Wrenfold Reader has no message that fits. It needs its own Chinese-language notice saying the runtime is outdated and the window can't be shown safely. The notice should point users to Microsoft's download page to install the latest runtime.

This file already has `tell_runtime_missing`, which passes a title, the `kRuntimeHeading` heading and two variants of the runtime text to `tell`. One variant has a link and one is plain. There is also `tell_installation_broken` for a missing or unusable WebView2Loader.dll. Neither message fits a runtime that is present but older than the shell needs. The missing-runtime wording would mislead a user who can see that WebView2 is installed. I'll add a sibling function that follows the same shape: build the text once from a lambda that takes `with_link`, wrap `kRuntimeDownloadUrl` in an anchor only for the linked form, and use a heading of its own that says the runtime is too old.

I'm reusing `tell` and the existing URL constant so the dialog behaves like its neighbours, including the trailing `true` argument. The caller that detects the too-old version still needs a look. It probably sits where the environment is created, and its declaration belongs in the matching header. A test can at most check that the caller routes the version-check failure here rather than to the missing-runtime message.